The preference-file tests refer to the scratch-directory helper by a local alias, `TempDir`, instead of its real name, `test::ScratchDir`. Anyone reading these tests next to other test files that use the helper directly has to map one name to the other. The tests should use the helper under its own name, so the suite is consistent and easier to search. Test behaviour must stay exactly the same: same directories, same file paths, same assertions.

Near the top of the anonymous namespace the test file declares `using TempDir = test::ScratchDir;`. The tests that need a fresh directory then write `TempDir dir;` and work with `dir.path`, `dir.File("pref")`, and similar calls. The alias is only a second name for the same type. It adds nothing, and it hides that these tests use the shared `ScratchDir` helper. `test::ReadRaw` and `test::WriteRaw` are brought in just below with plain using-declarations, so the alias is also the odd one out within the file.

I'll replace the alias with a using-declaration, `using test::ScratchDir;`, in the same style as the `ReadRaw` and `WriteRaw` lines. Then I'll rename every `TempDir dir;` to `ScratchDir dir;`. The other option is to write `test::ScratchDir` in full at each use. That works, but it doesn't match how the file already imports the other test helpers. Since the type does not change, member access such as `dir.path.string()` and `dir.File(...)` keeps compiling as it is, and so do nested paths like `dir.File("missing/pref")`.

The main risk is missing a use. Any leftover `TempDir` would fail to compile once the alias is gone, so the compiler will catch it. Before building I'll still search the file for any remaining `TempDir`, including tests that only take a path from a directory. No new test is needed. The existing tests, including the version-5 round trip, the 96-byte minimum, and the failed-write case, should pass unchanged, and that is the check that the rename changed no behaviour.